The session layer's public names use inconsistent casing: `logindata()`, `Requestid()`, `Referenceid()`, `networkspeedStatus()`, `pingToserver()` and `reconnectZMQandSubscribeAllItems()`. The connection class mixes `isStreamConnected()` with its own capitalised `ConnectToZMQSubServer`, and the language lookup is `stringforSelectedLanguage`. Callers have to remember each odd spelling, and searches for the obvious spelling miss them.

The names should follow each class's own convention, with capitalised word boundaries throughout. Behaviour must not change, and the session tests should keep checking exactly what they check today under the corrected names.

These session tests build a `BusinessBase` through `tc::makeSession(app, app.logindata(), services)`. They drive it with delivered messages and inspect it through accessors such as `Requestid()`, `Referenceid()`, `networkspeedStatus()` and `conn().isStreamConnected()`. They also compare against log strings recorded by the fake request service, such as "requestEquityPriceinfo:7", "requestContactlist" and "pingToserver". Every one of these names has a lowercase letter where a word boundary should be capitalised. The casing is the only problem. The behaviour under test is correct and stays exactly as it is.

The root cause is in the production headers: `LoginInputdata` and the `logindata_` member, and the `logindata()` accessor on the application and session. The connection base already spells most of its operations in PascalCase (`ConnectToZMQSubServer`, `ConnectToZMQReqServer`). Its state queries `isStreamConnected`, `isFeedRunning`, `isRequesterRunning`, and the `create` and `shutdown` calls, break that pattern. So I am aligning each class with the convention it mostly follows already, not imposing one global style. That is why `conn().IsStreamConnected()` becomes capitalised while `BusinessBase::isStreamConnected()` keeps its lowercase form. The session class is camelCase, and its wrapper simply forwards to the renamed connection query.

I could leave the old spellings in place as forwarding aliases to avoid touching every caller. I prefer a straight rename. Aliases would keep both spellings alive indefinitely, and the whole point is that there is one name to search for. The project compiles as a unit, so every stale call site becomes a build error rather than a silent divergence. Related names move with it: `LoginInputData`, `ProcessSubscribeAndUnsubscribeItems`, `marketDepthPort` on the user info, and `LanguageString::stringForSelectedLanguage`.

The part that does not fail loudly is the string-based log. The fake request recorder logs entries such as "pingToServer" and "requestEquityPriceInfo:8", and the tests count those strings with `log.count(...)`. If the fake's recorded strings and the tests' expected strings disagree, the compiler says nothing. The tests then fail, or worse, a `count(...) == 0` expectation passes vacuously. I need to change the recorder and every expected literal together, including the ordered list in `LoginCompletionSendsTheFirstRequestsInOrder` and the ping counts in `RepeatedLoginCompletionKeepsOnePingTimer`. I also need to grep for any other literal that still carries the old spelling.

Beyond this file, the hostile-server tests and the login road tests use the same accessors: `logindata()`, `stringforSelectedLanguage`, `conn().isRequesterRunning()`, and `LoginInputdata` as a local type. Any platform bindings or application code calling the session probably need the same treatment, and I should search for them rather than assume they are done. The fake application's `logindata()` accessor and the request fake's method names also have to move, or the fixtures won't build.

For tests, no new assertions are needed. The existing ones already pin the behaviour I must preserve. The request number takes whichever of tags 20 and 33 comes last. The reference id is taken only from the login snapshot. The password is replaced only on a success reply. The ping classification gives `networkSpeedStatus()` 1, then 2, then 0. The port bounds leave the stream unconnected. Reconnecting the data sockets while the stream is down leaves the feed and requester not running. What the suite must prove after the rename is that every expectation holds with identical values. In particular, the log-count checks have to hit real entries under the new spellings, so the ping counts of 1 and 2 still mean something.